Setting media times and shifting media times are two separate routines that each repeat the same work. Each prepares its own update, prepares the same timezone insert, and walks the same per-media loop that runs the update and records the timezone. The only real difference between them is the time statement. Because of the duplication, a fix to the loop or the timezone recording in one mode can easily be missed in the other. I want both modes to share one per-media path, with their results unchanged, so they cannot drift apart.

Today `edit_times` opens the transaction and, when there are keys, calls either `shift_times` or `set_times`. `set_times` prepares an UPDATE that sets `time` from `:time || :offset` converted to UTC, and sets the three period columns from precomputed text in the edit. `shift_times` first asks `shift_difference` for `d`. It then prepares an UPDATE that adds `d` to `time` and recomputes the period columns with strftime at `:offset`. Apart from that, both functions do the same thing: prepare the LM_Timezone INSERT OR REPLACE, and for each key reset, bind, run the update, then reset, bind and run the zone insert. Both even tag their statements "Set_Files_Time". That copied loop is the maintenance risk.

I could keep both functions and pull only the zone recording into a helper. That would still leave two prepare-and-loop bodies. I could also pass a binding callback, but that is heavier than the difference warrants. The two statements differ only in SQL text and in which parameters they name. So I will move the two SQL strings into file-level constants and write one `update_each` that takes the SQL, the edit and `d`. It binds every parameter either statement might use: `:time`, `:offset`, `:d`, `:year`, `:yearMon`, `:yearMonDate`, `:storage` and `:inode`.

This only works if binding a name the prepared statement does not contain is harmless. The set statement has no `:d`, and the shift statement has no `:time` or `:year`. I believe `Lm_Statement::Text` and `Int` pass over unknown names rather than failing or raising an error. I still need to confirm that in the `Lm_Statement` implementation before relying on it. If a missing name returned an error, or broke the chained calls, the merge would quietly break one mode. I will state the assumption in the comment above `update_each` so it is visible.

`edit_times` then takes over the mode choice. If there are no keys, it commits right away, which matches the current behaviour of skipping all work and committing. Otherwise it starts `d` at 0 and calls `shift_difference` only when shifting. If that call fails, it returns the error before any update runs, as `shift_times` does now. It then calls `update_each` with `kShiftTimeSql` or `kSetTimeSql`. In set mode `d` stays 0, but the set statement never reads it. `shift_difference` itself stays as it is. The function names and signatures that callers of `edit_times` see do not change, so nothing outside this file should need touching. I would still search for other uses of `set_times` or `shift_times` before deleting `shift_times`.

The order of the bindings changes. The shift path used to bind `:d` before `:offset`, and now `:offset` comes first. Named binding should make the order irrelevant. Any error from an update or a zone insert still returns straight away without committing, so the transaction's RAII rollback still applies.

Tests should cover both modes. A set must write the expected epoch `time`, the period texts and an LM_Timezone row for each key. A shift must move `time` by the computed difference, recompute `timeYear`, `timeYearMon` and `timeYearMonDate` at the offset, and record the timezone too. A shift across a month or year boundary is a good case for the period keys. An empty key list should still succeed and leave the data unchanged. If a test can force `shift_difference` to fail, it should show that no rows change.